The pool that keeps released huge-page blocks for reuse has no upper bound. After a burst of large loads is released, every block stays mapped in the free list indefinitely. Pages marked freeable can be reclaimed, but the mappings and the list keep growing. The pool should hold at most a fixed fraction of the machine's physical memory. Anything beyond that should go straight back to the system, so one peak does not pin an unbounded amount of address space and memory.

Right now `give_back` first calls `madvise(MADV_FREE)` on the block, then takes the mutex and pushes it onto `free_`. It only falls back to `munmap` if `push_back` throws. Nothing limits how many blocks pile up. The system can reclaim the pages, but the mappings stay, and until memory pressure actually hits they count against the process. A peak load can therefore leave a very large pool behind.

I want a cap of a quarter of physical memory, expressed as a count of `kPackedBlockBytes` blocks. I compute it once, in a private constructor of the singleton, from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`. If either call returns a non-positive value, I fall back to a default of 256. In the division, I divide the page count by four before multiplying by the page size, which keeps the product from overflowing `size_t`. On a very small machine the cap can come out as zero; then every block is simply unmapped, which is acceptable.

Inside the lock, I push only while `free_.size() < max_free_`, and I `madvise` only after the push succeeds. That way a block I am about to unmap never gets the advice call for nothing. Every other path, whether over the cap or a failed push, falls through to a single `munmap` outside the lock, so that syscall does not serialize other callers. `madvise` does stay inside the lock; that is a small cost. I also need `<unistd.h>` for `sysconf`. A test should return more blocks than the cap allows and check that the pool never holds more than the cap. It should also check that blocks taken back out are still usable.